A vertical line that lies exactly on the screen's rightmost column is probably mishandled by clipping, while the same line on the left edge works. Such lines should draw exactly the pixels they would draw anywhere else on screen. Edge-hugging lines are common, so this matters.

The far-ends clipping test already covers a vertical line on the left edge: from (0, -5) to (0, 3) it expects 3 pixels, (0, 0) and (0, 2) among them. There is no matching case for the right edge. With 639 as the last column, a line with x exactly 639 sits on the boundary. I suspect the clipper treats the right bound as exclusive, or rounds it one step inward, so the line is dropped or shifted off that column. I need to check the clipping code for how it compares against the right edge, and make it inclusive the same way the left edge is.

The new case, 639,2 to 639,0, also runs upward. That way the test checks that the right-edge column is kept and that the end point stays excluded in the reverse direction. It should give exactly 2 pixels, with (639, 2) and (639, 1) both present. I am putting it next to the left-edge case so the two edges are tested together.